When the program exits with unsaved changes, other child windows can close before the study window asks whether to save. If that question is dismissed, the study stays open but its result windows are already gone. Also, with no study window, the study is treated as complete. Exit should ask about the study first and keep everything open if it refuses. Without a study, the study commands should do nothing.

TMainForm::closeEvent goes through mdiArea_->subWindowList() in list order and closes each sub-window, ignoring the event at the first refusal. Only the data-entry window, dataEntry_, asks about unsaved changes. Other windows that come earlier in the list, such as a TFinfo results window, are already closed by the time it refuses. I'll add a first pass that finds the sub-window holding dataEntry_ and closes it alone, returning if it refuses. The existing loop then closes the rest. The study window has already closed by then, so it presumably won't ask again. That is simpler than trying to sort the list. The other half is CheckStudyComplete. It resets studyIncomplete to false and returns early when studyWindow() is null, so without a study it reports the study as complete. It should set the flag to true in that case, so the study commands that check it do nothing.

The tests should cover both cases. On exit with a modified study and a dismissed question, the main form, the study and the TFinfo window all stay. With no study, CheckStudyComplete sets studyIncomplete to true, and the dunet, informe, save and save-as commands open no window and show no message.